When the Device Settings read-back meets a meter setting that the dialog's box does not list, it treats it the same as garbage. Examples are a range, sensor, unit or second setting the model does not offer here. The setting is reported as "fits no choice", and the box keeps its earlier selection. That is misleading, because the box then shows a value the meter does not hold. A missing second setting also stops the range from being read at all. The wanted behaviour keeps these cases apart. A real but unlisted setting should be shown in its box as not offered, with the meter's own text. Only answers that are no setting at all should count as unread. The CLI message should read "the meter's answer is no setting".

The read-back has one notion of failure. In ReadRange, rangeUnclear only says whether the auto answer was a number. A range value missing from the list just leaves rangeFound false. In ReadBackSecondFunction, rangeUnplaced and secondUnplaced are set whenever no position is found, whatever the meter actually said. In ReadBackSettings, a second choice that is not found returns early. That skips the range query completely, so the range box also keeps a stale value. The result is that a meter holding, say, a range this model's dialog lacks looks exactly like a meter sending noise.

I want two separate outputs. The first is a garbled flag, set when an answer is not a number where one is due, or not a plausible word where a word is due. The second is a "not offered" text holding the meter's setting, so the box can select nothing and say what the meter has. For numbers I already have IsNumberAnswer. For words I am adding a check that the cleaned answer is non-empty, no longer than kMaxFunctionNameLength, and made only of alphanumerics plus space, underscore, colon, dot, plus and minus. That range covers things like PT100, FRTD and C, and it lets through the quoted form because CleanAnswer strips the quotes first. A small IsGarbled(answer, numeric) picks the right check. The not-offered text comes from GeneralText of the leading number for numeric answers looked up by value, and from CleanAnswer for word answers and for the exponent lookup.

I could derive garbage-versus-unlisted later, from the position alone. But only here do I still have the raw answer and know whether a number was expected, so the classification belongs at the point of each query. That means the auto query, the range query, the sensor and type lookups in ReadSensor, the UNIT? answer, and the second setting. For the range, garbage in either the auto answer or the range answer marks it garbled. The second-function path gets the same rule for its range answer, its exponent lookup and its numeric lookup.

The 750 V quirk needs care. Today only kAcVoltage maps 1000 to 750, and it does so before the lookup. I would rather look the value up first and fall back to 750 only when 1000 is absent and 750 is in the list. That handles any meter whose 750 V range answers 1000, and it leaves a real 1000 entry alone. The second function's numeric path gets the same fallback. The FREQ/PERIOD clamp stays in place. For DCI, which offers no AUTO, an auto answer that is not "0" now gives "AUTO" as not offered instead of counting the range as unplaced.

The early return in ReadBackSettings should happen only on a lost link. An unlisted second choice records its text and garbled flag, and the range is still read, so no box is left showing something the meter does not hold. secondChoiceAsked goes away. The header fields change to match: rangeNotOffered and secondChoiceNotOffered, rangeGarbled and secondChoiceGarbled, and the renamed flags in SecondReadBack. DeviceSettingsModel has to build UnreadSettings from the garbled flags only, and render the not-offered strings in the boxes. That probably touches its callers and ReadBackState.

Tests should pin a few things. Garbage from the simulator names Range with the new message, "the meter's answer is no setting". A 1000 answer lands on 750 wherever 750 is listed. An unlisted real range or sensor appears as not offered and is not counted as unread. An unknown second choice still lets the range be read. The model also gains Set comparison against the read-back choices, so a Set the meter refuses should print only its notice, which the CLI test for "Shift RANGE error" checks.